A student who enters only blanks as their name, whether at the start or when asked again at the archive or register step, is now stuck with no name. The archive never opens and nothing gets recorded. Blank input should count as the guest, "Ospite", so the student can go on working and their results are kept.

Right now a name made only of spaces is treated as no name. The menu fixture leaves nomeStudente empty. When Labarchivio_Click re-prompts and gets another blank answer, the Risultati screen is never loaded. On the register side, a blank answer clears the name, disables the button and writes no row. I want any blank input to map to the guest name "Ospite" wherever the name is read. That covers both the first entry and the re-prompt, so the archive opens and the register stores a row under "Ospite".

The trimming has to treat tabs and non-breaking spaces as blank, not only ordinary spaces. Otherwise "\t\u00a0 " would slip through as a real name. The archive test should clear the name after construction so the prompt still fires. It should check that exactly 2 prompts were asked, that the name ends up "Ospite", and that Risultati is loaded. The register test gets renamed and should expect one row keyed "Ospite" and no messages.